The verb-conjugation model lookup (numbul) now checks only the rules whose ending matches the verb, not the whole table in order. Nothing confirms that this narrower search returns the same model as a full first-match scan. A test is wanted so that faster lookup cannot silently pick a different rule.

numbul maps a verb to a conjugation model by matching its ending against the suffixes in the kurallar table. The existing tests check that no rule is hidden by an earlier one and that the table ends with the "***" sentinel. They do not compare numbul with the plain semantics, which are: walk the rules in table order and return the model of the first rule whose suffix, taken from kuraleki, is a suffix of the word, or -1 if none is. Because numbul only considers rules whose ending fits the verb, a bucketing or ordering mistake could return a later rule, or none, without any current test noticing.

I'll write a reference lambda that does exactly that in-order scan and compare it with numbul on inputs built from every rule. For each rule I'll use its full kelime, the bare suffix, the suffix with a one-letter and a two-letter prefix, the suffix minus its first character, and that shortened suffix with a stray letter in front. The shortened forms test the boundary where a longer rule must not match and a shorter one, or no rule at all, should win. Since the scan stops before index kKuralSayisi, the sentinel is never reached. Failures print the word converted with cp437::to_utf8 so that accented verbs stay readable.